The header comment for KW_DBReadStoredFields gives a misleading picture of store order. It says blocks reused after a delete take the deleted record's place, when the order is simply the order records were added, wherever their blocks lie in the file. It also never says what the outputs hold when the call fails. Callers need both stated accurately to interpret results and handle errors.

The comment on KW_DBReadStoredFields defines store order as the record chain, the order records were added in. It then adds that blocks reused after a delete take the deleted record's place. Read plainly, that suggests a record written into a freed block inherits the deleted record's position in the chain, and I doubt the chain works that way. More likely a new record is linked by addition order wherever its block sits. I'll confirm this against the chain-linking code before rewording. The point to make is that position in the file doesn't determine order. Addition order does, whatever the block placement.

The comment also lists the failure codes: 403, 519, 154 and the argument errors. It never says what happens to the outputs. Because the store is read in large pieces, rows can be copied into out before a later chain error is found. I'll state that after a failure *count is unchanged and out may hold some rows. I need to check the implementation only assigns *count on success. A test should make the read fail partway through, for example with a damaged chain, and check that the sentinel value in *count survives. It should also check that a delete followed by an add places the new record last.